The generated game project has only one battle animation and only the fixed set of twelve system sounds. A heal action needs its own visual effect and chime. Without them, healing in battle either looks like the attack burst or plays silently. The generator should name and provide both assets.

This header pins the asset names the generator writes out. Each name is a constexpr string, and its comment gives the folder it lives in. Battle has a single entry, AnimationName "Burst". SystemSoundNames is a fixed std::array of 12 entries, running from "Cursor" to "ItemUse". A heal effect has nothing to reference. I add a battle animation name, "Sparkle", in the "Battle" folder, next to the existing one. I also add a standalone sound name, "Heal", for the "Sound" folder. I keep the sound out of SystemSoundNames. Growing that array would change its size of 12, and code that indexes it or walks it as the system-sound slots would probably start handling "Heal" as a system sound.

Other files still need work. The generator has to actually create "Sparkle" and "Heal" in their folders, and whatever builds the heal skill or item has to reference them by these names. A test should check that the generated project contains both assets under these exact names and folders. It should also check that the system sound list still has its twelve entries in order.